The test for model detection checks only a few hand-picked byte patterns, one per model kind. It never sets bits 3 and 4 of the detection byte together on a handheld, nor bit 6 of the next byte without bit 4, and every unrelated bit in the three bytes it writes is always zero. So a detection that reads the bits in the wrong order, or trips over stray bits, would still pass. The test should pin the full rule: PMR (bit 4) wins over P25 (bit 3) on both handhelds and mobiles, and no other bit changes the result.

ModelRules.DetectionReadsTheModelBits builds an image for each case. It sets bit 5 (0x20) of 0x000C for a handheld, writes the value under test to 0x168FD, and sets bit 6 (0x40) of 0x168FE for a b6 case, then compares model::detectModelKind with the expected kind. The cases cover kinds 0 to 7 once each. Only the mobile case with 0x18 combines bits 3 and 4, and only with b6 set. Bit 6 never appears without bit 4. Nothing shows whether the detection masks the bits it reads or compares whole bytes.

I am widening the test, not the detection code. On a handheld, 0x18 gives kind 2 without b6 and kind 3 with it. On a mobile, 0x18 gives kind 6 and kind 7 the same way. With only 0x08 set, b6 changes nothing: kind 1 on a handheld, kind 5 on a mobile. Together these fix that bit 4 is tested before bit 3 and that b6 counts only on a PMR radio. I expect detectModelKind to pass all of these already, but that still needs checking. A comment above the test states the precedence rule so a reader does not have to work it out from the table.

For the stray bits, I run every case twice, once clean and once with every other bit of the three bytes set. That means 0xDF on 0x000C, 0xE7 on 0x168FD and 0xBF on 0x168FE, each the complement of the bits that matter there. This costs less than a separate noise test and covers every kind. Each value gets a static_cast to std::uint8_t because the or-expressions are int. With 26 runs in one loop, a bare mismatch would not show which run failed. So the failure message names handheld or mobile, the byte in hex, whether b6 is set, and whether noise is on.